The blade model identifies the propeller series by a bare integer, and the report mode is a bare integer too. The code compares against magic numbers such as 1, 4 and 5 in many places, which is easy to get wrong and hard to read. Series and report mode should be named in code, with series predicates usable wherever the model is used.

At present `has_root_station` in this file tests `series_number <= 3`, `make_b_series_tip` returns early unless `series_number != 1` is false, and `blade_ends` uses the tabulated hub profile when the number is 4 or 5. Those numbers only mean something if you check the comment on the model's field. I am switching `BladeModel` to a `Series` enum class whose values keep the task-file numbering (1 for B through 7 for AU). Reading the task file can then cast straight to it. I am also moving `has_root_station` beside the enum as a constexpr predicate on `Series`, so it does not need a model or this translation unit. That means deleting the definition here and the declaration in this file's header.

In this file the B-series check becomes `Series::wageningen_b`, and the hub check becomes `kc101_gawn || gawn`. Behaviour has to stay identical. The set {1,2,3} for the root station maps to the three Wageningen values, and 4 and 5 map to the two Gawn values. Other callers need updating too: the range-check switch, `set_pitch`, the offset-table rules and the tests that set series by number, which will use `static_cast`. The task-file test should confirm the parsed series and report mode come out as `wageningen_b` and `equally_spaced`. The existing offsets tests should produce unchanged output.